The tag table lists several SWF tag codes twice, with rows that disagree: one copy has a factory and the other has none. The affected codes are 18, 19, 20, 21, 22, 45, 46, 59, 60, 61, 82, 83 and 84. As a result, tags that already have parsers, such as sound stream heads and blocks, DoABC and the video tags, may be treated as unparsed, depending on which row a lookup finds. Each tag code should appear exactly once, with its real parser attached, so these tags are decoded consistently.

`TagTable()` builds one vector of `TTagTableRow` entries. Each entry holds a code, a name, a class name and an optional factory pointer. In its current state the vector has duplicate rows for thirteen codes, and the copies conflict. For 18, 19, 45, 60, 61 and 82, the earlier row has `nullptr` and the later row points at `Make<...>`. For 20, 21, 22, 46, 59, 83 and 84 it is the other way round: the earlier row has the factory and the later copy has `nullptr`. The pattern looks like two edits to the same list landing on top of each other, with neither side's rows taken out.

What this does at runtime depends on how the table is consumed. I still need to check that. If lookup is a linear scan that stops at the first match, then SoundStreamHead, SoundStreamBlock, SoundStreamHead2, DefineVideoStream, VideoFrame and DoABC never reach their parsers. If the table is loaded into a map where the last insert wins, then DefineBitsLossless, DefineBitsJPEG2, DefineShape2, DefineMorphShape, DoInitAction, DefineShape4 and DefineMorphShape2 lose theirs instead. Either way, some tags that can be parsed end up unhandled. Any code that assumes codes are unique, such as a reverse lookup by name or a sorted search, could also behave oddly.

The fix is to keep a single row per code, and in every case keep the one that has a real `Make<T>` factory. I am not adding parsers or new rows. Every factory I keep is already referenced somewhere in the table, so the types and their headers are presumably available. `TSWFDoABC` needs "swf/abc.h", which is already included. I am only moving that include into alphabetical order with the other swf headers. I am not changing lookup to prefer non-null factories, because that would hide the real bug, which is the conflicting data. I also keep each surviving row in its current position, so the table stays in ascending code order.

Some edge cases need care. Codes like 17, 23, 26, 48 and 62 have `nullptr` and no duplicate. They stay as they are, because those tags genuinely have no parser yet. Code 40, NameCharacter, has a null class name as well as a null factory, and I am not touching it. I need to compare the names and class strings of each pair before I drop one. In every pair they match, so the only difference is the factory.

Beyond this file, I want to check the lookup function and any code that builds an index from `TagTable()`. If one of them asserts uniqueness or builds a map, it may have been quietly covering for this problem. Any existing expectations that these tags come back as generic or unknown records would now be wrong and need updating.

A test should walk `TagTable()` and assert that every code appears at most once. It should also assert that the codes are strictly increasing, which catches this kind of merge mistake directly. It should then check that codes 18, 19, 20, 21, 22, 45, 46, 59, 60, 61, 82, 83 and 84 each resolve to a non-null factory, and that the factory produces an object of the named class. Finally, a round-trip on a small SWF that contains a SoundStreamHead and a DoABC tag would confirm that these tags now parse into typed objects rather than raw payloads.